Row status and error texts in the launcher panel, such as a long install path or an error message, are each cut to a single line today. A long path loses most of itself and cannot be read whole. These texts should wrap over a few lines, so that a path of about 200 characters shows in full. They should take fewer lines only when the window has no room for more, and should stay at least one line each.

Today cut_label in this header measures glyphs with the font's GetCharAdvance, cuts the text to max_lines lines of the given width through cut_to_lines, and draws the result. Callers pass ROW_TEXT_LINES, which is 1, so every status and error is one line. I want to raise that cap to 3 and have the panel share out lines by the space left between the status line and PLAY. The sharing step needs to know how many lines each text would really take before anything is drawn. Measuring the text a second, different way would risk a count that disagrees with what cut_label later draws.

So I am splitting the measuring and cutting into cut_text, which returns the cut string. cut_label becomes cut_text followed by the same wrap-pos push, label and pop. lines_needed runs cut_text and counts newlines plus one. That count can never exceed what cut_label draws for the same width, font and cap, because both go through one path. It needs std::count, hence the algorithm include. The U+FFFD fallback for code points above ImGui's 16-bit range moves into cut_text and still applies to both.

Elsewhere, RowView gains status_lines and error_lines, and row_lines passes those instead of the constant. A share function gives each claim at least one line, assuming it needs any, and adds more while the spare height allows. Tests should pin that lines_needed matches the newline count of cut_label's output. They should check that an empty text counts as one line, that the result respects max_lines, and that the sharing never drops a text below one line and never overspends the spare height.